The output tests can check generated HTML as well-formed XML, but not whether a real browser actually loads and shows the pictures in it. I want a way to hand a page body to headless Chromium and learn, for each img in order, whether it loaded, its natural size and its shown size. That would catch pictures that are broken or sized wrongly in the exported page.

The shared test helpers already wrap outside tools, for example XmlText and XmlErrors through xmllint, and use vortan_test::WriteFile, RunCommand and MakeTempFolder. There is nothing yet that asks a browser how it treats images. I'll add one helper. It wraps the given body in a minimal HTML document and writes it as page.html into the caller's folder, so that relative picture sources resolve against that folder. A script runs on the load event and records, for each image in document.images, "complete:naturalWxH:shownWxH", joined by commas, in a data-loaded attribute on the body. I then run /usr/bin/chromium headless with --dump-dom and parse that attribute out of the dumped DOM. Dumping the DOM is simpler than driving DevTools. Dumping the DOM also avoids comparing screenshots pixel by pixel.

For edge cases, I use timeout 120, and I give each run a fresh --user-data-dir from MakeTempFolder so leftover profile state can't interfere. A failure still has to come back as a string. If the page can't be written, if Chromium exits nonzero, or if the attribute is missing, the helper returns an angle-bracketed message, with up to 500 characters of output where that applies. Returning a string means a test assertion shows the actual problem instead of crashing. The declaration and its contract go in the header. Tests should compare the report against the expected per-image strings.